The settings store tests are long and uneven. Each one checks fields one at a time and often skips some: the stored-type test never looks at the best score, and the first-run test starts most delays at their defaults, so a reset could go unnoticed. Several tests also overlap, such as round-trip and stored-best-score-wins. I want a shorter suite where every load is compared against all six values at once and overlapping cases are merged. Test names should state what is actually checked, so a failure shows the whole record and points to the right rule.

Today most tests in this file call loadSettings or saveSettings and then run one EXPECT_EQ per field. The checks are picked by hand, so each test covers only what its author remembered. OnlyTheLengthCountsNotTheStoredType checks five fields and leaves out bestScore. The first-run test sets bestScore, soundOn and moveDelay, then compares soundOn to a default-built Settings instead of a plain value. The round-trip test and the stored-best-score test both load a saved best score, so they overlap, and a failure in either prints one field with no sense of the rest.

I add a small helper, fields(), that turns a Settings into an array of the six values in declaration order: bestScore, soundOn, jumpDelay, moveDelay, explosionDelay, appearDelay. Comparing two such arrays checks everything in one EXPECT_EQ, and gtest prints both arrays when they differ. I don't add an equality operator to Settings, because that would change production code only for tests. I don't use memcmp either, since padding or future fields would make it fragile. The array also documents the order that aggregate initialisation like Settings{300, 0, 10, 20, 30, 0} relies on.

For first run I start from {100, 0, 7, 7, 7, 7}. With no store present, every delay must become 100 and sound must come back on, while the table's best score of 100 stays. Starting all four delays at 7 means a delay that isn't reset gets caught, not just moveDelay. I merge the round trip with the "stored best score wins" rule. After saving {300, 0, 10, 20, 30, 0}, I load into {900, 1, 1, 1, 1, 1}, so the stored 300 has to beat a higher in-memory 900 and every other field has to be overwritten. The saved-text check stays as it is. The stored-type test becomes a whole-record comparison too, which adds the missing bestScore check: it should stay 0 because the store gives no best score to apply.

I drop the separate missing-sound-switch test, the unknown-keys-survive-a-save test and the single-value options-dialog test from this file. Before I do, I need to confirm that their rules are still pinned somewhere. That covers sound turning on when the value is absent while stored delays apply, foreign sections and values surviving a save, and readSettingsValue leaving its output untouched on a miss. If they aren't covered, they probably belong in the store's own tests, not here. writeSettingsValue is still exercised by the unwritable case.

That case gets a name that says what it checks: a failed write is reported through writeSettingsValue returning false, and nothing changes. Its final check moves from soundOn to moveDelay. moveDelay is the value it just tried to write as 5, so finding the default 100 afterwards proves the failed write didn't land. soundOn was not written there by writeSettingsValue. The best score of 42 must still survive, and the file blocking the folder must keep its text.

The test helpers this file uses also change. readText and writeText now work on strings directly instead of going through byte vectors, and the old byte helpers go away. This file only needs the string forms. I also include <array> for the new helper. Finally, the damaged-store test keeps its per-field checks for now, since its focus is repair rather than the full record.